When the scan helper fails, the error shown to the user is just the last line of its stderr. If a scanner backend or a sanitizer writes its own lines after the helper's message, the helper's explanation is lost. The helper's own message should be preferred whenever it is present.

Right now helper_error strips trailing newlines and carriage returns from output.err, then keeps only what follows the last newline. That assumes the helper is the only writer on stderr. Backends loaded by the helper, and sanitizers, can write their own lines, and if one comes after the helper's error, the user sees that noise instead. Trailing blank lines are handled, but a stray "\r" inside a line is not. The helper is about to start every error with "scan-helper: ". I'll scan all the lines and keep the last one carrying that prefix, with the prefix stripped. If no line has it, I fall back to the last non-empty line, because a backend's own words still beat the bare fallback.

I'll trim each line's trailing '\r'. The last line may have no newline. An empty stream still yields the fallback. The signal path stays ahead of the text. A line that is only the prefix gives an empty mark, and then the last unmarked line wins.

Tests should pin down three things. A marked line followed by backend chatter returns the marked text without the prefix. Unmarked output returns the last non-empty line. CRLF endings are cleaned.